Right now the controller picks up held input when the fly-over camera path finishes. That misses the cases where play starts because the fly-over is skipped, left out, or the level restarts. It also runs before the tutorials are live, so a direction held through the flight does not count as the move that locks the move tutorial. Held input should be picked up at the moment play actually starts and the tutorials are active.

Today ControllerComponent listens for the global "CameraPathFinished" and calls PickUpHeldInput from it. That event comes from the camera path, not from play starting. It probably does not come when there is no fly-over or when a level restarts. It also comes before the tutorials go live, so the held direction is sent while nothing is listening for it. "SetTutorialsActive"(true) is the signal that play has really begun in all of those cases. So I listen for that instead and pick up held input only when it is true. When it is false I do nothing, because deactivation is not play taking the input back. "UiCaptureInput"(false) stays as it is. I also update the header comment so it names the new trigger and explains why it matters for the move tutorial.

The controller test has to drive the new event. Where it sent "CameraPathFinished", it now sends SetTutorialsActive(true). In the capture scenario it first sends false while the input is stolen, so the later true is a real activation. The test should pin that the held direction and a pending ReleaseAttack go out on activation. It should also pin that a direction released in the meantime sends a zero direction, and that a later uncapture with nothing changed sends nothing.